When an arithmetic plan runs, every intermediate operator result probably produces its text even when it is only the operand of the next operator and that text is never read. This wastes work in chained expressions. Results that only feed another operator should keep their text unwritten until something actually needs it.

In run_arith_plan, each Operator node calls arith_value on the top two slots. For every node except the last, take_value then copies the result into the left slot's operand. take_value already skips writing text for plain values, but a non-plain intermediate probably has its text built eagerly inside arith_value. I want arith_value to take a flag saying the result is another command's operand, which is &node != last. With that flag, it can return a deferred value. take_value must then hand a deferred value over through value.as_operand so the operand carries what is needed to produce the text later.

The risk is an operator that reads its operands' text, such as string-like comparisons. So before calling arith_value, when needs_operand_texts(node.op) is true, I call write_text on both left and right. That is why right becomes a mutable Slot reference. The final node still passes false, so the plan's result keeps full text. The new signature means arith_value, as_operand and needs_operand_texts need checking in their own code. Tests should cover a chain whose intermediate results are non-plain and end in a text-needing operator, compared against the old output. They should also cover a single-operator plan, where the only node is the last one.